Each object's save-path tests repeat the same boilerplate for saving and POV-Ray export, and they do not agree. Dotswarm's POV-Ray check passes whenever any file is listed, even under the wrong name. Every scenelet's saves should be judged by one common check.

Today the Dotswarm "Obj" path calls saveAs on cloud() itself and returns the error string when it fails. The "PovRayPoints" path calls exportGeometry2PovRay while StreamCapture records std::cerr, and counts the export as done whenever the files list is non-empty. Polystrand and Facetry already compare the list against exactly folder + "/" + file. The Orbgroup spheres path has the same weak emptiness check as Dotswarm. So "points.inc" is named in the SavePath, but nothing checks that the export actually wrote that file.

I will move both patterns into shared helpers, savedAs and exportedTo, in a header that all the scenelet test files include instead of SavePathTests.h. exportedTo probably takes the expected file name and compares the listed output against it, returning the captured stderr on a mismatch, as Polystrand does now. That way Dotswarm and Orbgroup get the strict check without their own copies. The tests should fix three things: an empty string on success, the saveAs error text when saving fails, and the captured stderr when an export lists no file, a different file, or extra files.